The PSD export tests have a Python-running helper that carries its own copy of the logic for launching a shell command and collecting its output. I want it to share the test suite's existing command runner, so process capture lives in one place and behaves the same everywhere.

Today `python` writes the script to check.py in the folder, then opens a pipe with popen to a shell that changes into the folder and runs kPython on check.py with stderr merged. It reads the pipe in 4096-byte chunks, closes it, and returns the text. That duplicates what `runCli` already does, and it never checks whether popen returned a null pipe. I plan to keep writing check.py as before and hand the same cd-and-run command to `runCli`, returning its `.output`.

The catch is that `runCli` probably appends its own command line after whatever shell text it receives. That needs a look. If so, ending my command with "; : " turns the appended part into arguments to the no-op builtin, so it can't disturb the result. I pass an empty first argument, which I expect means no extra setup, but I should confirm that. The comment on `python` has to explain the trailing no-op. The existing ExportPsd tests, which are guarded by `havePsdTools`, should still see the Python output, including stderr.